Several test sources have drifted from the project's formatting rules. The includes are out of alphabetical order and some long QTest data rows are wrapped by hand. Running the formatter over them produces noise in later reviews. Bring these files in line with the configured style, with no change in behaviour.

In this shell test file, the two "desktop/" includes sit above the "app/" ones. That breaks the sorted include block that the formatter expects. The QTest::newRow lines in dialogHelpOpensByKeyboard_data chain the row name, the dialog name and the expected opening sentence on one line. The formatter prefers to break that chain, putting each streamed value after the first on its own line, aligned under the first <<. Other test sources have the same drift: an out-of-place <QTimer> include, hand-aligned arrays, and data rows wrapped differently than the tool would wrap them.

I will simply apply the formatter's output and not hand-tune any layout, so that a later formatter run leaves these files untouched. Reordering the includes should be harmless, because each header should stand on its own, but a build still needs a look to confirm that. No test logic or expected text changes, so the existing tests only need to pass as before.